The wizard step dialogs each keep their own copies of the same helpers: the brand code with its "CV" fallback, the current product lookup, and the grey and light colours. The copies can drift apart. They should come from one shared place so every step behaves and looks the same.

In the step 2 dialog, an anonymous namespace defines kLineGrey (0xDD), kLight (0xF0), BrandCode(), which returns g_pMain->m_strCompanyCur or "CV" when there is no main window, and CurrentProduct(), which returns g_pMain->m_pCurProduct or null. Step 4 repeats BrandCode, CurrentProduct and kLight. Step 3 repeats CurrentProduct. The Easy22 dialog writes kLineGrey again as 221, the same value in decimal. Any change to the fallback brand or to a colour would have to be made in every copy.

I'll move these into one wizard header under a wizard_shared namespace. Each dialog then pulls them in with using-declarations inside its existing anonymous namespace, so the call sites keep their short names and stay as they are. I'm doing it this way rather than changing every caller. The shared versions must keep the same values and the same null handling. It is probably enough to build and run the existing wizard tests, because behaviour should not change.